Computing the axis-application flank path is slower than it should be. Every check that tries a tilt works out the cutter's tilted section from scratch at each depth, and it does this separately for half widths, section presence and machine-axis centres. The typed tilt's path is also laid twice: once while the tilt is checked, and again when the final path is built. I want the same results, bit for bit, with less repeated work, so that the depth and tilt checks and the final path stay responsive when they are evaluated many times.

Right now every helper here asks the `ToolTipProfile` for one section at a time. `pathComputingWithTilt` calls `sectionHalfWidth(t, depth)` for the start and end depths. `untouchedReach` wraps `tip.section(t, depth)` in a lambda. `requireFlankDepth` tests depths through `axis_app::hasSectionAt`. The controller checks call `withinController(machineAxes(...))`, and in CYX mode `machineAxes` calls `sectionCentreY(90 - tilt, depth)` for every row. Each of these calls repeats the same per-tilt setup: the tilted corners, the slopes and the tip's shape. These helpers run inside searches that try many tilts and depths, so that setup is recomputed over and over for the same tilt.

The profile now offers `ToolTipProfile::TiltedSections`. It is built once per tilt and gives answers that are the same to the bit as `section`, `sectionHalfHeight` and `sectionCentreY`. I will build one per tilt in each place and query it per depth. In `requireFlankDepth` I build it at `90.0 - s.tiltAngle`. That conversion should match what `hasSectionAt` probably did inside, and I want to confirm it before relying on it. For the controller check I use the new `axis_app::machineAxesWithinController`, which goes through the same templated axes routine but takes centres from a `TiltedSections`. `machineAxes` itself keeps its signature for callers that need the axes.

The second waste is in `axisAppPathPoints`. `requireTiltWithPath` runs `computesWithTilt(s.tiltAngle)`, which lays the whole path, and afterwards `pathWithTilt` lays that same path again. I will have `requireTiltWithPath` return the path from `pathComputingWithTilt` for the typed tilt and use it in place of recomputing. The early return splits into cases. A zero tilt returns nothing. A typed tilt that computes returns its path. When neither the typed tilt nor the upright one computes, the function returns the empty typed result. I have to check that the later refusal branches also end in `std::nullopt`. In every empty case the caller falls back to `pathWithTilt`, so behaviour does not change there.

I considered caching the sections inside `ToolTipProfile`, keyed by tilt. That would hide mutable state behind const methods, and `requireHeightForDepths` copies the profile to vary its height. An explicit per-tilt object is simpler and leaves the ownership clear.

The reused path has a few edge cases. It was laid from `s`, `tip`, `rb`, `n` and `count` before `requireTiltBelowFlank`, `requireDepthsWithSection` and the two `requireFlankDepth` calls run. I need to confirm that none of the code between that point and the final `pathWithTilt` changes those inputs; otherwise the saved path is stale. `pathComputingWithTilt` only returns a path that `pathWithTilt` produced with the same arguments, so when it is present it is identical. A tilt beyond 90 minus the flank angle must still yield `kNoSolution` from `TiltedSections`, because `pathComputingWithTilt` compares half widths against it. `has` is defined through `halfHeightAt`, which should match the old `sectionHalfHeight` test in `hasSectionAtEveryDepth`.

Tests should check that `TiltedSections::at`, `halfHeightAt` and `centreYAt` equal `section`, `sectionHalfHeight` and `sectionCentreY` exactly. They should sweep tilts on both sides of the flank limit and depths at, inside and outside the profile. They should also confirm that `machineAxesWithinController` agrees with `withinController(machineAxes(...))` for every axis mode. Finally, `axisAppPathPoints` must give identical points and the same refusals for a zero tilt, a typed tilt that computes, and a typed tilt that is refused.